Disk tools that talk to NVMe drives through the storage protocol command control code get "invalid function" from disk handles today. They need NVMe admin commands (Identify, Get Log Page, Device Self-test) to reach the drive so they can read health data and run self-tests.

DiskControl routes SMART, storage property queries, the SCSI miniport path, SCSI pass-through and SCSI address queries. Anything else, including IOCTL_STORAGE_PROTOCOL_COMMAND, falls to the default case and fails with ERROR_INVALID_FUNCTION. The fix is one more case that hands the request to a dedicated NVMe protocol-command handler. I declare it with the other NVMe handlers and define the control code beside IOCTL_STORAGE_QUERY_PROPERTY. I keep it separate from NvmeMiniport because the request layout is different. The handler refuses non-NVMe disks itself, so the dispatch does not have to.

The handler carries only read-only admin opcodes plus Device Self-test. It rejects data sent to the device, bounds the read length, checks the buffer offset, and requires a Get Log Page transfer big enough for its dword count. When the controller refuses a command, the request still completes, with an error ReturnStatus and the NVMe status in ErrorCode. The simulated NVMe drive needs the same control code and a self-test configuration. Tests should cover an accepted Identify, a refused write opcode, a self-test with nonzero length, and a controller-status failure.